The debug benchmark's "of nothing set" ratios are unreliable on a loaded machine. Each setup's median MHz is divided by the median of the nothing-set runs. Those runs happened at other moments, so a burst of background load can make a breakpoint or watchpoint setup look faster or slower than it really is. I want each reported ratio to compare runs that saw the same load. I also want the output to show how much two identical runs disagree, so a reader can tell real overhead from noise. The default run length and round count should suit this.

Right now main loops over rounds and setups. For each one it calls DebugReset, arms the setup and records the MHz that kMeasures returns into mhz[p][s]. After the loops it prints each setup's Median(mhz[p][s]) and divides that by Median(mhz[p][0]), the nothing-set median. The setups take turns, but a nothing-set run and, say, a watchpoint run in the same round are still several runs apart. Their medians come from different sets of moments. If the machine is busy, the ratio mixes real debug overhead with load drift, and nothing in the output shows how large that drift is.

My fix is to pair each measured run with a fresh nothing-set run taken just before it. After DebugReset, and before kSetups[s].arm(), I call Run(seconds, 0) to get a partner MHz. Then I measure the setup and store measured divided by partner in a new ratios[p][s]. The printed ratio becomes Median(ratios[p][s]) and no longer a ratio of medians. The median of per-pair ratios cancels slow drift that both runs in a pair share. The other obvious option is more rounds with the same ratio of medians, but that only shrinks noise; it does not remove the time offset between runs. Setup 0 is nothing set, so its line now compares nothing set with nothing set. That ratio shows how far two identical runs wander, which gives the reader a noise floor to read the other lines against. I guard the division with std::max(partner, 1e-9) in case a partner run reports zero.

The --cycles mode runs each setup once for a fixed number of cycles and prints no ratios. So I skip the partner run there (partner is 0 when cycles is set). That avoids timed runs that would only slow it down; its ratio entries come out meaningless but are never printed. Pairing doubles the number of runs, so I drop the per-run time from 0.3 to 0.2 seconds and raise rounds from 9 to 15. The total stays reasonable while each median gets more samples. The header comment and usage line need the new defaults and a description of the pairing. The summary line should say "medians" in the plural.

To check it, the nothing-set line should print a ratio near 1.000 on an idle machine. On a loaded machine, the other setups' ratios should stay steadier across invocations than the old ratio of medians did. With --cycles, the output should be unchanged apart from any timing effect of DebugReset.